Two of our benchmark programs each carry their own copy of the same small timing helpers. One reads the process's processor time, which is the time of all its threads, including the driver's worker threads that do the GPU's work. The other takes the median of a series of per-round measurements. The copies are nearly word for word the same, and each one pulls in the C time header itself. Keeping them in step by hand invites drift whenever a benchmark gains or changes a measurement. I want one shared definition that every benchmark uses, so that all of them report wall-clock and processor-time medians the same way.

In this benchmark, `Measured` keeps two vectors, `ms` and `cpu_ms`, with one value per round. Its `median()` and `cpu_median()` call a static `median_of`. That function sorts a copy and returns 0.0 for an empty series, the middle element for an odd count, and the mean of the two middle elements for an even count. `run_once` brackets each iteration with a local `cpu_time_ms()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. The other benchmark has free functions with the same bodies: a `median` that takes its vector by value, and an identical `cpu_time_ms`.

I'll move both helpers into the shared support code as `bench::median` and `bench::processor_time_ms`, next to the existing machine helper, and include that header from both benchmarks. Both programs then drop `<ctime>`. I'm keeping `Measured::median()` and `cpu_median()` as thin wrappers and not inlining `bench::median(ms)` at every call site. The wrappers keep their callers unchanged and read naturally. The shared `median` should keep the exact semantics of both copies: 0.0 when there are no rounds, and the mean of the two middle values for an even count. Reports for failed cases or zero-round runs depend on that empty-input result not throwing. Taking the vector by value or by const reference and then copying are both fine, as long as the caller's data is left unsorted.

The other benchmark's own edits ride along with this, but they don't affect this file. A test should pin down what `median` returns for an empty series, for odd and even counts, and for unsorted input. It should also check that `processor_time_ms` never decreases between two calls.